The benchmark program times searches, reports and Compress Data against reference tools, but not Add/Update Disk(s), which is the command that reads a whole disk into the catalog. Nothing tells us how it copes with a large folder or a full diskette. I want it measured in two cases: a 30000-file folder tree, with a target against simply listing that tree, and a full 1.44M image compared with listing the image, reported for information only. The run must check that the disk really was added or updated. Rows without a target must not print a verdict.

Today PrintRows assumes every row has a target. It always prints the ratio next to `r.limit` and ends with either "ok" or "MISSED". The Add/Update work needs a row that is purely informational. Reading a FAT image through our code and listing it with mdir are different enough jobs that a fixed ratio would mean nothing. So I am treating a limit of zero or less as "no target". For such a row, the target column is formatted into a small buffer only when the limit is positive, and the verdict stays blank. Rows with a limit print as before, and the target column keeps its width, since the formatted text fills the same six places.

The timing itself follows what a user does. The folder or image is mapped as drive A: through `p.dos`, and `dataDrivePath` points at "A:\\". I reload the catalog before every timed run because the first write carries a check, and that check is a real part of what a user pays. Whether the keystrokes need a confirmation depends on state. On a fresh catalog the first run adds the disk, but every later run finds it already catalogued. That run asks whether to read it again. So I look up the label with `FindDiskSlot` first. When a slot is found I type Return, Y, Return, Escape; otherwise I type only Return and Escape. The label for the tree comes from the layout, where `WriteTree` now leaves a label file with `kTreeLabel`. The label for the image is "BENCHFLOPPY".

I want a wrong result to show up rather than a fast number for the wrong work. If the script runs out, `ScriptExhausted` is caught and the run returns -1. After the command finishes I also need two things to hold. No keys may be left pending, and the screen must say "Disk NAME added to" or "Disk NAME updated in". If not, I dump the screen to stderr and return -1. The tree's label "BENCH TREE" contains a blank, so I match on the label passed through `WithoutTrailingBlanks`. Trailing padding would otherwise break the search.

For the reference side, the folder is compared against `find | wc -l` with a limit of 2. The image is compared against `mdir -/ -i image :: | wc -l` with a limit of 0. Both go through `sh -c` with the path passed as `$0`, so odd characters in the path are not reparsed. Both rows sit under the "addupdate" selector, which is probably how someone picks this group on the command line.

Other files have to change with this. The bench catalog had one spare slot beyond its disks. Now it needs two, one for the folder and one for the image, and the count should be clamped with `kMaxCatalogSlots`. The `--disks` option of the catalog writer now accepts only values below 32767 instead of up to and including it. Together with the clamp, that probably keeps at least one slot free at the largest shape. It is worth checking that the maximum shape still leaves room for both disks to be added. If it does not, the second Add/Update could fail.

To confirm it works, I will run the benchmark with only this group selected, over several runs. That exercises the add path on the first run and the "read again" path on the later ones. Neither row should ever return -1. The image row should show a ratio with a blank target and verdict. The tree row should show its "2.0x" target with "ok" or "MISSED". The existing rows should keep printing as they did.